The editor's project commands do nothing today. New, Open, Close and Save all report that they are not available, and so does the "Save current project?" question, so nobody can start, open, close or save a map project from the editor. They need to work the way users expect. New should offer a project built from a bitmap, an empty project in degrees, or a clone of an existing project's layers. Open should load a chosen .mpr file. Close should empty the editor. Save should write the file. Unsaved changes must never be lost silently, including when a save fails.

Right now every function in this file is a stub. new_project_command, open_project_command, close_project_command, load_after_open and save_project_command each return Outcome::NotAvailable. confirm_save returns a default SaveQuestion, which means outcome NotAvailable and answer Cancel. The header still says these are "the next step of the editor". The dialogs, file I/O and tasks they need probably already exist elsewhere: save_project_task, load_project_task, the CloneProjectDialog, choose_project_template, read_project_layout and load_bitmap_file. My job is mainly wiring them together correctly.

The hard part is state hygiene. Before the project data is freed, the editor holds pointers into it: current_objects, the current layer, and a drag copy. So I want one function, release_project, that clears those first and then calls release_project_data. It is public because other code probably needs it too. After New or a load, the editor should end up the same way every time: no current layer, the select tool, scroll bars and view fitted to the project, and export settings reset. I'll put that in a single reset_editor_to_project helper so each path doesn't build it differently.

The save question needs care. The lower-level confirm_save takes a save callback. If the user answers Yes and the save then fails, carrying on would throw away exactly the work they just asked to keep. In that case I keep modified set, warn, and return Failed with answer Cancel. may_discard only asks when a project is open and modified. Open has a subtle trap: it releases the old project before showing the file dialog. If the user then cancels, the old base name would remain, and a later Save would write an emptied project over the real file. So a cancel there ends the same way Close does.

For New, each template handles its own file dialog and returns Cancelled before anything is released, so backing out leaves the open project untouched. From a bitmap: the range is the image size if the image loads, otherwise 0..100, with arbitrary coordinates. Empty degrees: it asks for the project file name and sets the degrees range. Clone reads the source bytes, taking the name with or without ".mpr", parses the layout and layers, and copies layer metadata without objects. It refuses when the target file is the source itself, checked with filesystem::equivalent, because that would wipe out the source's objects. It asks before replacing any other existing file, then saves right away. If that save fails the project stays modified, so Save can try again. For bitmap and degrees I follow up with the Edit Layers command, falling back to show_layer_status when it isn't available.

base_name_of_file must only cut an extension from the file name itself. A dot in a directory name, such as "/maps.old/city", must survive, and both '/' and '\\' count as separators. Clone also rejects an empty base name, or one ending in a separator, because then no file name was entered.

Tests should cover these points. Save writes a file that loads back and clears modified, while a save to an unwritable path keeps modified and the title shows the star. Open asks to save, releases the old project and loads the chosen one. A cancelled Open leaves no stale name behind. A failed save on Yes blocks discarding. Clone refuses to overwrite its own source. base_name_of_file handles extensions and dotted directories. The header comments need updating to describe the real behaviour and the new public functions.